Keyboard hotkeys reach the main window's keyboard map in separate ways in each window. The start-offsets window forwards keys from its own filter, and the settings dialog catches F1–F8 itself. Keys should take one common route, with the map seeing the main window's keys before its controls.

Today each window passes keys to the map in its own way. Offsets watches its children and forwards the focused control's key through seams().mainWindow().Form_KeyDown/Up, and it lets the key go on. Options filters the whole application for F1–F8 of its own window, builds the key code and shift bits by hand, and swallows the key. The main window has to fit in with all of this too. I want one application-wide router. Each top-level window registers a policy that says which keys the map sees first, and a press the map consumes reaches no control. In the MainForm constructor I create the KeyboardMap that keyMap() returns and register allKeysPolicy for the window.

I do this after retranslateUi and fitButtonsToText, and before the seam is installed. Offsets gets a policy that skips its description field, and Options gets channelKeysPolicy. The catch is that the spin boxes in MainForm now lose arrow keys to the map. The group-stepping test has to clear the form's policy first so that the spin boxes keep their own keys. Tests should also pin down that the map sees keys before the controls do.